Today a receipt file can only be attached to a booking through its receipt window, either with a button or by dropping the file onto that window. Users want to drag PDF or image files from the file manager straight onto a row of the booking list so they go to that row's booking. The same checks must apply as in the receipt window: if one file is refused, for example an empty one, nothing is attached and the same message appears. Dropping while a booking is being typed should do nothing.

Right now the receipt window does all of the reading and checking itself. In `dateienAnhaengen` it runs `dateiLesen` on every path, then decodes images through the local `bildPruefen`, and stops at the first failure with the message followed by "Es wurden keine Daten verändert." Its `dropEvent` pulls the local file paths from the mime URLs. The booking list has none of this, so dropping onto a row has no effect. If I copied that logic into the booking frame, the two would drift apart.

So I am moving the reading and the image check, together with the appended "no data changed" sentence, into a shared helper. It returns the files plus an error, and a second helper extracts local paths from mime data. Both the receipt window and the frame call them. On the list, a small helper object attached to `StringGridBuch` handles drag enter and drop on the viewport, works out the row under the cursor, and calls back with the row and the paths. It only accepts when `m_dc` exists and the frame is not in input mode. The new `BelegeAblegen` looks up the row's booking, reads the files, passes the booking's `SCHLUESSEL` to `anhaengen`, shows any error, and otherwise calls `BelegmarkenAktualisieren` so the paper clip appears. A row that cannot be resolved is ignored. The frame's header needs the declaration.

The test has to drop onto a real row the way a real drag does: it sends the enter event first and checks that it is accepted, then sends the drop at the centre of row 0. A mixed drop of a valid PDF and an empty file must show exactly the "Leer.png ist leer" message and leave `QELZV_BELEGE` empty. That proves the whole drop is all or nothing. Dropping two valid PDFs afterwards must give the row two receipts and the table two rows.